The permission handler grants user media, media key system and the other allowed request types to whatever page the web view happens to be showing. If the window ends up on a page from another origin, that page gets the same grants as the host's own pages. The handler should grant these permissions only while the view is on the host's own origin and should refuse every request from any other origin.

Today handle_permission_request ignores the web view it is given. It asks only is_allowed, which checks the request type, and then allows or denies. Nothing in that path looks at which page is asking. The file already has on_own_origin. It compares a URI against manifest::k_origin and accepts the origin itself or the origin followed by '/', so a host like the origin plus extra characters does not match. Right now it sits below the handler and is used elsewhere in the file. I'll move it above the handler so the handler can call it. Then I'll gate the grant on on_own_origin(webkit_web_view_get_uri(view)) && is_allowed(request).

A null URI becomes an empty view and is refused. The try/deny fallback and the TRUE return stay as they are, so every request is still answered here. The check covers only the view's top-level URI. Subframes from other origins inside the host's pages are kept out by the page's own policy, which admits no foreign frame, and the handler comment should say so. A test should cover three cases: a media request from an own-origin page is allowed, the same request from a foreign page is denied, and a URI that shares the origin as a prefix without a '/' boundary is denied.